In the personal directory's main window, the group box buttons do nothing when clicked. These are the four group buttons, the whole-base button, the clear-groups button and the four membership buttons. Users need them to filter the list by group and to set or clear each subscriber's group flags, and those flags must be saved to the database.

Right now TGlFrameFull only wires up the search strip edits and the grid's edit button. The BitBtn and SpeedButton controls in the group box exist, but nothing is connected to them. The view mode is state that spans several clicks: which group is showing, and what Label9, the navigator and the grid should show. So I put that state and behaviour in a separate GroupViews object that the window owns through a unique_ptr. I avoid adding more members and branches to the window class. Each Click slot becomes a one-line call into GroupViews. The slots stay public so the same event entry points can be called directly. I connect the buttons through runHandler, in a table, the way the other controls are connected. GroupViews gets the dataset through an accessor and gets a callback that reruns the search box change.

Membership clicks post rows while the controls are probably disabled. So the dataset should skip its refresh-after-post while disabled, except when a new blob needs its stored id. The test harness needs a real X11 click helper. The test should click through friends, membership, whole base and clear groups. It should then check the TSPR flag digits in the database file, not just the on-screen state.